The same case-insensitive check of a text against a name spelled in the code (a table, field, template or option name) is copied into several source files. Each copy could drift on its own. There should be one shared definition. Likewise, the operator-swapping logic for comparisons exists twice and should have one home.

Three anonymous namespaces each define their own Igual(const QString&, const char*), and all three compare with QLatin1String and Qt::CaseInsensitive. The text-ordering header already holds the suite's collation and is included by the store, the evaluator and the formula builder. I'll put a single inline util::Igual there, taking a QStringView so it also accepts views, and let each of those files pull it in with a using declaration. I'm deliberately not routing it through CompararTextoSuite. That collation folds accents and drops trailing blanks, which is wrong for names. The comment has to say so, or someone will "unify" the two later.

The same thing happens with the operator swap. Invertir in the execution code and Invertido in the parser are identical. I'll make one constexpr Invertido next to the Operador enum and delete both copies. Tests should check that Igual matches across letter case but rejects accent and trailing-blank differences. They should also check that Invertido maps the four inequalities to their mirrors and leaves every other operator unchanged.